When the preview window is smaller than the camera's frames, every paint scales each full-size frame down on the main thread. That costs time for every frame. The preview should get frames already scaled to the size the view draws them at, so that painting only copies pixels. Full-size frames should still be used when the picture is drawn at the frame's size or larger.

Today `captureOneVideo` installs the preview layer and starts the session. The session never learns how large the picture will appear. `showPreviewFrame` then hands the layer only the full-size BGRA buffer: the owner, data, width, height and stride. The layer's paint scales that buffer down with `drawImage` on every frame. The layer is the only part that knows the on-screen size. It works out the device-pixel rectangle in each paint and keeps its size in a shared `previewSize()` object, or zero when that is not smaller than the frame. So after installing the layer I give that object to the session with `session->setPreviewSize`. The capture thread can then scale each frame as it arrives, and the paint does nothing more than copy.

`showPreviewFrame` also has to pass on the frame's scaled data, width, height and stride. These fields can be null or zero when no scaled picture was made. They can also be stale while the window is resized. The layer has to check that the scaled picture fits before using it, and fall back to the full frame otherwise. Tests should pin that down for the exact size, a wrong size and no scaled picture at all. They should also show that a view larger than the frame asks for no scaling.